The main window's level meter never moves: every segment stays dark even while a file plays. The Function button and a right click on the window's surface do nothing yet. The meter should follow playback, with its peak mark. The Function menu and the context menu should pop up, owner-drawn and as wide as the widest file name that the latest File menu listed.

Right now the paint code calls meter_row with a fixed level of 0 for both rows, so the 22 segments are always drawn dark. There is nowhere to keep live levels, and nothing handles command 1064 or a right-button click on the surface. I'm putting the shared state in Program, since the window procedure, the painter and the monitor thread all reach it there. Each meter row gets an atomic peak and held value. The monitor thread writes them during playback and the paint code reads them with relaxed loads. That is enough because each value stands alone and a torn pair only costs one frame. Mapping those values to segment colours and a peak mark belongs in editing::meter_row, next to playback_mode, so it can be tested without a window.

For the menus, measure_menu_item needs a width, and the widest file name is the natural one. So I keep file_names, a 50-slot array filled whenever the File menu is built. I declare show_function_menu, show_context_menu, measure_menu_item and draw_menu_item here so the dialog procedure can route WM_MEASUREITEM and WM_DRAWITEM to them. The WindowDrag and right_button fields belong to the same right-click and drag handling, and the face_rules include probably comes with them. Tests should confirm that the menus really open with owner-drawn entries, using the in-process probe. They should also check the meter mapping at its boundaries.